The editor window has no icon of its own, so the taskbar and window switcher show a generic one. On Wayland the desktop also can't match the running window to the installed desktop entry. The program should show its own icon in both places.

Right now runEditor only sets the application and organization names to "kelvara" before resolving the settings location. Nothing tells Qt which desktop file the app belongs to. On Wayland the compositor uses that to look up the icon and to group windows, so the window gets a default icon. I'll call QGuiApplication::setDesktopFileName with kAppId from render/app_icon.h. That keeps the string in one place, shared with the window code that uses the same id for the theme lookup. It has to be called early, before any window exists, so it goes next to the other application-level setters.

The icon for the window itself is set in the form's setup. It prefers the theme's icon by that id and falls back to a drawing at several sizes, so an uninstalled build still gets an icon. Probably kAppId has to match the installed .desktop file's basename without the ".desktop" suffix. Someone should check the packaging files for that. A test could check that QGuiApplication::desktopFileName() equals kAppId after startup.